When the user needs to set up exchange with the accounting system, there is currently no guidance in the shell. They should get a message telling them to contact technical support, showing the support address. That address should also open automatically, so they can reach support without hunting for contact details.

The shell's message-dialog code today only builds dialog state from a storage::MessageEntry, for example clearing canRefuse when the verdict is 0. Nothing in it tells the user what to do when exchange with the accounting system is not yet configured. I'll add a small standalone function next to BuildMessageDialog. It shows a platform::ui::MessageBox with a Russian instruction to contact support, followed by the support address, and offers only an Ok button. After that it calls platform::ShellOpen on the same address.

The address is probably a narrow UTF-8 constant, kSupportAddress, from shell/version.h. For the wide message text I convert it with core::ToWide using kCodePageUtf8 rather than keeping a second wide copy, so there is only one place the address is defined. The box is modal, so the address opens only after the user dismisses the prompt. The caller that triggers this help still needs wiring up. A test should check that the displayed text contains the converted address and that ShellOpen receives the unchanged constant.